The UI port supports only one progress box at a time. When a second long job opens a box, for example a statistics run while zeroing is in progress, it closes the first job's box and replaces it. A later close from either job then removes whichever box happens to be up. Boxes should be kept per dialog resource name, so that different jobs never interfere with each other. A dialog should be able to supply its own box, including one with a BREAK button that tells the job to stop. The trace view's live-reading and status edit boxes on the main window also need to be reachable through the port.

Today QtUi keeps a single progress_ pointer and a single progress_factory_, which the constructor sets to make_standard_progress_box. progress_open posts a job that closes any existing box and builds a new one in its place. progress_step and progress_close act on whatever box is current. The Ui interface has no way to say which job a box belongs to. Two workers that overlap in time will therefore trample each other's boxes, and the zeroing dialog's custom box replaces the standard one for every job, not just its own.

I'll key everything by the dialog resource name. Boxes go into a map from name to box, and factories go into a map from name to factory. set_progress_box_factory takes a name, and a name with no registered factory falls back to make_standard_progress_box. I'd rather have the default in the lookup than store the standard factory under every name. That lets the constructor become defaulted. progress_widget also takes the name and returns nullptr when no box by that name is open. The box map needs heterogeneous lookup, since find is called with a string_view in progress_widget. I have to check that progress_boxes_ is declared with std::less<> in the header. The header also needs the map include.

The BREAK callback travels through progress_open into the factory. The factory signature gains an on_break argument, and the standard box takes it and ignores it, because it has no BREAK button. I move on_break into the posted lambda, which must be mutable so the factory call can move it again. Reopening a name that is already open closes the old box first, so a job that restarts gets a fresh box. progress_close finds the box by name, closes it, erases it, and gives focus back to the main window; an unknown name does nothing. Step on an unknown name is also a no-op. Every lambda copies the name into a std::string, because the string_view will not outlive the post.

The Ui interface has to change to match: the named progress calls, and show_trace_boxes and set_trace_box_text for "LiveReadingBox" and "StatusBox". In QtUi these just post through to matching MainWindow methods, which still need writing or checking. FakeUi records the new kinds, keeps the break actions per name, and gets press_break. Every caller of progress_open, progress_step and progress_close, and the zeroing dialog's factory registration, must be updated to pass its resource name.

Tests should pin down a few cases. Two names open at once stay independent, and closing one leaves the other in progress_widget. Reopening the same name gives a new widget. A registered factory is used only for its own name. press_break on the fake runs the callback passed at open, and returns false after close or when no callback was given. The trace box calls are recorded with their name, text and shown flag.